Several test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists wrap unevenly, and some include blocks are out of order. This file's settler debug-line expectation is one such case. I want it reflowed to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The `DebugLinesFollowEachFile` test compares `lines` against a vector of six expected strings. That vector is currently aligned under its opening brace, so it spreads over four deep-indented lines that do not match what the formatter produces. The same drift appears across the other test files: includes are unsorted, lambda argument lists are wrapped by hand, and one-line test bodies run too long. The fix is to apply the formatter's output, not to hand-edit toward some other layout. Otherwise the next format run would churn these lines again.

For this test that means breaking after `EXPECT_EQ(lines,`, putting the parenthesized vector on its own indented line, and packing the strings three to a line. The strings and their order must stay exactly the same, including the `scratch.File("a.png")` concatenation. This is whitespace only, so the test should pass before and after, and no new test is needed.